A key script read from a file can be swapped out during a headless run, and the run still counts as good. An editor's save replaces the file with a new one, or the file is removed, or a FIFO is put at its path. Today only the bytes of the file that was opened are checked. The run should fail whenever the path given no longer leads to the file that was read, so a success really means the script on disk is the one that ran.

Right now ScriptFile::Open fstats the stream and keeps only a start offset: the ftell position for a regular file, else -1, in which case it copies the input aside. Finish then fails the run with "changed during the run" if the read was marked changed, if the bytes read, the size or the hash differ from what was checked, or if there are more bytes than were checked. All of that looks through the open stream. When an editor saves by writing a new file and renaming it over the old one, the stream still holds the old inode with the old, matching bytes, so Finish reports success even though the path now names something else. The same goes for removing the file or putting a FIFO in its place.

My plan is to record the identity (device and inode) of what was opened, using IdOf from file_ids.h on the stat Open already takes. I also keep a flag, by_path_, set when Open was given no descriptor (fd < 0). In Finish I look the path up afresh with IdOfPath and treat any mismatch as a change. The check applies only to a real path. For standard input or a descriptor's name, nothing at the path has to stay put.

I also expose regular_file(), the identity only when the input is a regular file. That way callers can probably tell whether an output would overwrite the script, which still needs a look.

Tests should pin down three cases: rename-over fails, unlink fails, and an unchanged path still succeeds.